A session that connects successfully publishes its READY states (UCMM, and EM when open) and starts the socket worker before it is marked as connected. Anything that reacts to READY can still see the device as never connected. The device should count as connected before any READY state is visible.

Today, when ConnectToPLC succeeds (result == 0), it sets cycleRestart_, calls ChangeEMCnxnState(EM_CNXN_READY, true) if emOpen, calls ChangeUCMMState(UCMM_READY, true), starts the socket worker, wakes it, and only then stores false into neverConnected_. The READY transitions are what other code observes. Anything that runs off those transitions, or the socket worker just started, can still read neverConnected_ as true and treat a live session as one that never came up. This probably matters during restore, where several stored PLCs connect while invocations are being served.

My fix is to clear neverConnected_ at the start of the success branch, beside cycleRestart_ and ahead of any state change. I'll update the comment to say the session counts as connected before READY is published. Moving the flag fits better than guarding each reader, because each reader depends on this ordering. The other flag stores and the return stay in the same order. Because neverConnected_ is atomic, a reader that sees READY should also see the cleared flag. A test should check that any observer woken by UCMM_READY or EM_CNXN_READY sees the device as connected. Restore tests that use the running-link harness should keep passing.